When a request runs out of time because the context's deadline cut its limit short, the HTTP client sometimes reports a plain transport timeout instead of the context's deadline-exceeded error. libcurl's timer can fire just before the deadline is reached. Callers then cannot reliably tell that the deadline caused the failure. Such failures should always carry the deadline-exceeded cause.

Client::Do takes the request's own timeout, and if the context has a deadline it shrinks the limit to the time left (at least 1 ms). That value goes to CURLOPT_TIMEOUT_MS. On CURLE_OPERATION_TIMEDOUT, the code wraps ctx.Err() only if the context already reports an error. libcurl rounds and schedules its timer itself, so it can fire a millisecond before the context's clock passes the deadline. At that moment ctx.Err() is still empty and the failure falls through to libcurl's generic text. I could sleep until the deadline or add some slack to the comparison, but that is fragile and wastes time. The cleaner signal is where the limit came from. If the deadline set the limit, a libcurl timeout means the deadline. So I'll record a flag when the deadline wins and, when ctx.Err() is empty, fall back to kDeadlineExceeded.

ctx.Err() still comes first, so a cancellation, or a deadline already passed, keeps its own error. When the request's own timeout was shorter, the flag stays false and the ordinary timeout text is kept. If both limits are equal, the request's timeout wins, because the comparison is strictly "left < limit". The exporter test for a stalled table can now expect r.error.Is(kDeadlineExceeded), not just the failure prefix.